Starting the program builds every secondary screen at once: car dealer, staff, inbox, advertising, statistics, bank, prices, settings and taxi dispatch. Most players never open some of them, so this is wasted work at start-up. Each screen should be built only the first time it is needed. A screen built late must still look right. It should show the current game clock, and the price fields should show the last prices the game set, for example after a consumer-protection fine or after loading a game. It should then keep following the clock like any other screen.

Right now the Programm constructor creates all nine Nebenform screens as unique_ptr members straight after the main form. It runs each one through verbinden. It also hooks the inbox's geschlossen signal so that closing the inbox clears hauptform->Label3. Tests and other code reach the screens as p->bankform.get() or p->taxi_sendenform->…, and they rely on every screen already existing.

Building on demand is simple in itself. The real problem is what a late screen has missed. The screens learn about the game by subscribing to Spielereignisse. The taxi form, for example, connects uhrGeaendert to Label4's setText. A screen built after the clock has ticked never receives the earlier emission, so its clock label stays empty until the next tick. The same applies to prices. Tpreiseform fills Edit1 and Edit2 from the start prices, so a prices screen opened after a fine or a load would show the wrong values. To fix this, the display side has to remember the last clock text and the last pair of prices it sent out, and a screen being built reads those values before it connects. For preiseform that means falling back to the start prices only when nothing has been set yet. The taxi form needs one setText from the remembered clock before its connect. The settings and inbox clock labels probably need the same treatment, and their constructors still need a look.

I considered two other options. One is to keep eager construction, but that does not give the start-up saving. The other is to have the display replay its signals to each new screen. That would couple the display to screen creation, and every existing connection would fire twice, so storing the last values is cleaner. For creation I want a single templated helper that builds the form from spiel and anzeige on first call, runs verbinden once, and returns the raw pointer. One accessor per screen then calls it. The inbox is special because its extra connection to the main form must also be made exactly once, at creation, so its accessor does that step itself. This also means the main form has to exist before any accessor runs, which holds because it is made first in the constructor.

Edge cases. When prices are set several times before the screen exists, only the last pair may show. The fine path and the load path both go through preiseGesetzt, so remembering that call covers both. After a screen is built from the remembered state, its live connections must still work, so later ticks update it normally. Teardown stays unchanged: the destructor clears the clock callback first. Members that are never built are just null.

Every place that uses the old members has to move to the accessors. In this test file the name checks, the control lookups, the window-title checks, the settings clock comparison, and the statistics placement test need updating. The screenshot test needs the same, and the main form's buttons probably do too, which still needs a look. The taxi form's Memo1 can switch to the shared hinweistext helper with centred alignment while I am in it, as preiseform does.

The new test should start a game, tick the clock once, and then report prices twice, first "1,2"/"3" as the fine does and then "2,5"/"4" as loading does. Only after that should it touch the settings, inbox and taxi screens. Their clock labels must match the main form's Label2, and the prices screen must show "2,5" and "4". A further tick must move the settings clock along with the main form and away from the old value, which proves the screen stays subscribed.